Reading dates back from the database is slow on long lists. Every stored value goes through a series of format-string parses, and screens that show thousands of rows pay that cost for each one. Reading the form the program itself writes, "yyyy-MM-dd HH:mm:ss" (also with a 'T' or with milliseconds), should be much cheaper. The results must not change: the other accepted forms must still read the same, and malformed or impossible dates must still come back invalid. The accepted and rejected forms should be pinned down by tests.

Today `SqlDialect::toDateTime` returns early for native date and datetime variants. For anything else it trims the value to a string and tries a list of formats in turn: space or 'T', with or without ".zzz", minutes only, and day only. That is correct but costly, since a row can go through several format parsers before one matches. I plan to add a hand-written check for the exact fixed-width forms, 19 or 23 characters with separators at fixed positions and digits elsewhere, and build the `QDate` and `QTime` directly. If that check gives no valid result, the code still falls back to the existing format loop. So "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" keep working through the loop with no special handling. I prefer this to caching or reordering the formats because it skips the parser completely for the common case.

Since the fast path runs first, the risk is that it accepts something the loop would reject, or reads it differently. The test cases in `TestDataModule` need to cover this. Padded input must still be trimmed before the fixed-width check. Milliseconds must land in the `QTime`. A leap day must be accepted. Feb 30 and hour 24 must be rejected, which depends on `QDate`/`QTime` validity rather than the digit check. A letter inside a field, slashes instead of dashes, and an empty string must also be rejected.

In `storedDateForms`, each row gives a string and an expected `QDateTime`, where an invalid one means "must not read". The test compares validity first and then the value only when the expected value is valid. This keeps a wrong-but-valid result from hiding behind a validity-only check.